The file picker for opening and saving settings has problems. Its sidebar lists the history folder, where every read from the unit is kept, but on a fresh install that folder does not exist yet. So the shortcut is dead, and so is any other listed place the user does not have. The sidebar is also narrow enough that place names are cut off. At larger display scales the dialog can extend past the edge of the screen, hiding buttons. The picker should show only places that work, with readable names, and stay fully on screen at any scale.

Today ChooseFile builds its sidebar list from a fixed set of URLs: the history folder from HistoryFolder(), Documents, Desktop, the home folder and "file:" for the computer view. It does not check whether any of these exist. The history folder is probably only created on the first read, so before that its entry points at nothing. Apart from setting the start directory, the dialog keeps whatever geometry Qt gives it. Nothing widens the sidebar and nothing stops the window from running off a small or heavily scaled screen.

I will create the history folder with QDir().mkpath before building the list, because it is the place the user most needs. For the other candidates I add an entry only if QFileInfo says it is a directory. The "file:" entry is always kept, since it is the way to drives and the root. That makes the small FolderUrl helper unnecessary, so it goes. For the sidebar width I look up the dialog's internal QSplitter by its object name "splitter" and check that it has two children. Then I set the first pane to the larger of its current size and a quarter of the dialog width. That name is a Qt internal, so the guard must let the lookup fail quietly rather than break the dialog. Last, I call the shared ShrinkToScreen from window_fit on the owner's screen, or the primary screen if there is no owner. Reusing it is better than writing a second clamp here, and the order matters: the splitter sizes are set first, then the whole dialog is fitted.

The window-fit test should gain a case that opens the picker through ChooseSettingsFile under the same scale rows as the main windows. It should catch the modal QFileDialog, record its frame geometry, reject it, and assert that the available screen area contains that frame.